Drawing code that paints a mask in one flat colour currently has to wrap the colour in a throwaway lambda that ignores its coordinates. This happens all over the page and ornament drawing, and one place even defines a little local helper just to do the wrapping. The noise makes the calls wrap awkwardly and hides what each one actually paints. I want a solid fill to be passed to the painter as just the colour. Gradients and other per-pixel paints should keep working as they do, and every image must come out exactly as it does now.

Right now Painter::add takes a std::function<Rgb(int, int)> for the paint, followed by a halo and an opacity. Most call sites don't need a real function. They want kSteel, kAmber, kInk, kIvory or kCream everywhere, so they pass [](int, int) { return kSteel; }. The formatter then breaks most of these calls over several lines, with a bare "p_.add(" on its own line. In the corner drawing someone added a local colour lambda that returns a lambda, only to avoid typing this again. Only a few calls pass a real paint, such as vertical(kIvory, kAmber, …) or chrome(…).

The least intrusive fix is a second overload of add that takes an Rgb in place of the paint function, with the same halo and opacity defaults. It just forwards to the existing add, capturing the colour in a constant lambda. The output is then the same by construction. Callers with gradients keep calling the function overload, and flat fills read as p_.add(mask, kSteel, halo). I considered giving Rgb an implicit conversion to a callable, or letting the paint parameter default to something. Both are less direct and would make overload resolution harder to follow. Converting all paints into a variant type would touch more than this needs.

I need to check that overload resolution stays unambiguous. A lambda or the results of vertical() and chrome() can't convert to Rgb, so they pick the function overload. An Rgb value probably doesn't convert to std::function<Rgb(int,int)>, since it isn't callable, so it picks the new overload. The captured-colour case in ornament_rule, which used [colour](int, int) { return colour; }, becomes just colour. One call in page_title passes an opacity of 0.95f after the halo, and the new overload keeps that parameter order so it carries through.

The edits cover the rule lines, the fading separators, the bullet diamond and the title glow and flanking lines in this file. In the other drawing files they cover display_text, ornament_rule, sparkle and draw_corner, where the colour helper goes away. Some calls further down draw_corner still use the wrapped form. Those need a look too, though leaving them alone would still compile.

Since this is meant to be a pure refactor, the test that matters is that every picture keeps the same pixels. The existing image tests compare written files against the suite's own drawing, which fresh rendering makes a determinism check as well. Running that suite after the change should show no byte differences. Any difference would mean an overload went to the wrong place.